The editor-assist test sources do not match the project's formatting style, so running the formatter over them gives a noisy result and every later edit risks unrelated churn. Two things are off. Qt's test header is included before the QScintilla header, not after it as its own group. The data-driven test rows also chain their columns on one line, where the formatter puts the first string column on its own line. These files should be brought into line with the formatter's output. Test behaviour must stay exactly the same, so that future changes to these tests give clean, reviewable edits.

Right now this test file opens with the Qt test header and then the QScintilla header in one block. In the completion data function, each QTest::newRow call puts the text before the cursor and the typed text on one line, and the first five rows also put the Ctrl+Space flag and the expected result there. The formatter does not lay things out that way. When a row begins with two string literals streamed one after the other, it breaks the line after the first `<<` operand and lines up the rest under it. For the includes, it wants QScintilla first and the QtTest header in its own group after a blank line. The neighbouring prefix and offering tests have the same one-line rows, so the formatter would rewrite them too. This is a whitespace-and-ordering problem, not a logic one.

I could add format-off guards around the data tables to keep them compact. But that leaves exceptions scattered through the tests, and the point is to let the formatter own these files outright. So I accept its layout, even where a short row like "instruction" now takes two lines. I keep every row name, column value and boolean as it is, including escaped newlines such as "\nFunctionEnd\nCall " and the "${APP" and "$INST" inputs. Only the line breaks move. Moving the QtTest include after the QScintilla header should be harmless, because neither header depends on the other. I should still compile to confirm the new order breaks nothing.

The other test files built around the same NSIS knowledge and editor assist get the same treatment, and I keep their column lists and row values unchanged too. No new tests are needed. What pins this down is that the existing data-driven tests still build and pass with the same row names. A second formatter run over these files should then change nothing, which shows they have settled into the expected style.